Every test file and example program carries its own copy of the same small result helpers. One unwraps an ok IO result, another reads a Lean string as text, another awaits an event-loop promise. The process-spawn tests use a private `take_ok` that duplicates the shared `ok` the network tests already use. These copies drift apart in naming and failure reporting, and every new test tends to add one more. The spawn tests should unwrap results through the one shared helper, so there is a single definition to read, fix and trust.

The process testing header defines an inline `take_ok`. It expects the result's tag to be 0, takes field 0, increments its count, releases the result and returns the value. So it consumes the result and hands back an owned reference. The spawn tests call it about a dozen times, for `take_stdin`, `kill`, `try_wait`, handle `write`, `flush` and `get_line`, and `create_tempfile`. The header's own `spawn`, `wait_code` and `read_all` call it too. The network tests already do the same job with `kit::ok` from the shared result helpers, and the C examples each keep their own `io_value`, with an `await` in the DNS example. `take_ok` is one of several copies of one idea.

The fix that fits is to delete `take_ok` from the header, include the shared results header, and bring `kit::ok` into the `process_testing` namespace with a using-declaration. Then the header's helpers and the test bodies both call plain `ok`. I could make `take_ok` a thin alias to `ok` and leave the spawn tests alone. But that keeps a second name for the same operation, which is the very thing I want to remove. A rename at the call sites is mechanical, and it leaves one word for "unwrap an ok result" across the C++ tests.

The point I must confirm is that `kit::ok` has the same ownership contract as `take_ok`: it consumes the result and returns an owned reference. The network tests suggest it does, since they pass a fresh result into `ok` and call `quarn_dec` on what comes back. I still need to read its definition before relying on it. The spawn tests depend on that contract closely. `TenMebibytesEachWayThroughCat` takes the pair from `take_stdin`, increments `in`, then decrements the pair. The writer thread relies on its final `quarn_dec(in)` being the last reference, so cat sees end of input. If `ok` returned a borrowed value, that pipe would close early or the pair would be freed twice. `TheChildKeepsOnlyItsThreeStreams` likewise closes cat's input by dropping the pair.

I also need to check how `ok` reports a non-ok tag. `take_ok` used a non-fatal `EXPECT_EQ` and then read field 0 anyway. If `ok` fails harder or differently, an error path in a spawn test would show a different message, but no passing test would change. The `try_wait` loop compares the unwrapped value against `quarn_box(0)` for none. That only works if `ok` does plain increment and decrement of a boxed scalar without treating it as a heap object, which `take_ok` did, so I should confirm that as well.

Elsewhere the same cleanup applies. The network tests drop their local `string_of` for the shared `kit::string_value`. The DNS and timer examples drop their private `io_value`, `await`, `io_ok` and `text_of` for the event-loop prelude's `prelude_io_value`, `prelude_await`, `prelude_io_ok`, `prelude_text` and `prelude_address_text`. Any other test that includes the process testing header and still says `take_ok` has to be updated too, or it will no longer compile. A project-wide search for the old name should settle that.

No new behaviour needs a test here. The spawn suite itself is the check. The ten-mebibyte cat round trip, the kill exit code of 137 with the session group gone, `try_wait` before and after exit, pids with `take_stdin`, and the child seeing only its three streams all exercise the shared helper under real reference-count pressure. If they pass without leaks or double frees, the shared `ok` is a true replacement for the old helper.